The import dispatch still treats the "Transakcije" and "Dnevne Transakcije" rows as pending. Selecting them only logs a START line and a finished line, and no transactions are imported. Both rows should run the real transactions conversions, the full one and the current-day one, with the same options the request provides. Users can then import transactions through the standard dispatch like the already-wired stanje rows.

Right now the standard dispatch table builds real converters only through converterRow, which creates the converter, calls a setOptions callback with the request and member code, and hands back a TVornConversion. The two transactions rows are pendingRow entries, so the dispatch only logs around them. TImportTransa and TImportTransaToday probably now exist in conversion/ImportTransa.h, so I can include that header and switch both rows to converterRow. I keep the labels and log lines exactly as they are ("Import transa" and "Import transa CurrentDay") so the log output does not change.

Both converters need identical options: TargetMemberCode from the member code, FileSuffix, and TransaImportPreferred from the request. I want one named function for this rather than two duplicated lambdas. Passing it to converterRow<TImportTransaToday> only works if TImportTransaToday derives from TImportTransa, which I probably need to confirm, and if the SetOptions parameter accepts a function taking the base-class reference. I also still need to check that ImportRequest actually has FileSuffix and TransaImportPreferred. The računi and razpor rows stay pending. A test should check that each transactions row now produces a converter of the right concrete type, that its three options match the request and member code, and that the log lines stay the same.